Printing the shown page gives bare sheets today. It ignores the reading font the page is shown in, and nothing on paper says which page it came from or what order the sheets go in. Printing, whether at once, through the print dialog or in the print preview, should head every sheet with the page's citation, or its title when the catalogue does not name it. Each sheet should also be numbered, so printouts can be identified and kept in order.

Right now all three print paths (PrintNow, PrintWithDialog, and the paintRequested handler in PrintPreview) call document()->print directly. That hands the printer QTextDocument's default layout: no header, not necessarily the reading font, and numbering and margins that I do not control. To add a header and page numbers consistently, I want one place that does the printing, so I am adding a PrintTo(QPrinter&) member and routing all three paths through it. PrintTo passes the document, ReadingFont() and the header text to a PrintPages helper in shell/pageprint.h. That helper paints each sheet and returns the sheet count. I am keeping the painting in a separate helper rather than in the view because it can then be tested without a widget. Patching each call site separately would let the preview drift from what actually prints.

The header text comes from PrintHeader(). It uses CitationLine() when that gives a value and falls back to the document's DocumentTitle meta information when it does not. That title may be empty, so the helper probably has to handle a blank header without drawing junk. The header declaration needs the two new members. PrintNow's checks for file or native printer stay as they are. Tests should pin down that PrintHeader prefers the citation over the title, that the returned sheet count matches the document's pagination, and that preview and direct printing produce the same pages.